The allowed serial line settings (baud rates, data bits, parity, stop bits, protocol) and the allowed time-out and row-delay ranges are spelled out separately in the COM settings dialog, the settings-file loader, the dialog input checks and the command-line options. Nothing ties these copies together, so changing one place, such as adding a baud rate, would leave the others disagreeing. A value the dialog can write could then be rejected on load, or the reverse. Every part should accept exactly the same values, taken from one shared definition, so they cannot drift apart.

Today the settings loader checks each numeric field with a lambda. For the enumerated fields it calls a local helper, `OneOf`, with a literal list: the eight baud rates from 1200 to 115200, parity codes 0–2, data bits 7 and 8, protocol 0 and 1, and stop-bit codes 0 and 2. The ranges are literals too: 1000 to 999000 for `ReceiveTimeOut` and 1 to 9999 for `RowDelay`. `LoadUsbSettings` repeats both ranges and also accepts 0. `CheckedTimeoutMs` checks seconds against 1..999, and `CheckedRowDelay` checks 1..9999 and falls back to a literal 800. Meanwhile the COM dialog keeps its own `kBauds`, and the option parser keeps its own rate array and hand-written string-to-code branches. All of these copies agree for now, but only by coincidence.

My fix is to keep the definitions in the shared settings header, next to the records: `kBaudRates`, `CLinkChoice` tables pairing each stored code with its command-line spelling, and min/max constants for the time-out and row delay. The loader then calls `IsBaudRate` and `IsChoice` against those tables. Two small local predicates, `InTimeoutRange` and `InRowDelayRange`, serve the COM loader, the USB loader and both dialog checks. I considered keeping `OneOf` and only swapping its literal lists for shared constants. But the choice tables already carry the codes, and pairing them with the option text lets the parser build its messages from the same data. A separate generic helper would just be one more thing to keep in step.

The time-out check is the subtle one. The dialog takes seconds and the stored value is milliseconds, so I compare `seconds * 1000LL` against the millisecond range. With integer seconds, 1..999 maps exactly onto 1000..999000: 0 and 1000 fall outside, 1 and 999 fall inside, so behaviour is unchanged. The `1000LL` matters. `DecimalPrefix` returns an int, and multiplying a large prefix by a plain int 1000 could overflow before the comparison. The seconds fallback stays the literal 10 here, while the row-delay fallback becomes `kUsbDefaultRowDelayMs`. The header comment says that value is 800 ms, so the fallback should probably stay 800, but I want to confirm the constant's value.

Passing `IsBaudRate` and the two range functions straight into `v.Number` only works if `Number` takes any callable or a function pointer of matching signature. I need to check its parameter type before relying on that. The stop-bit table stores codes 0 and 2 and spells them "1" and "2". That keeps the existing file encoding, so a file holding `StopBit=1` is still rejected as before.

Elsewhere, the dialog switches from `kBauds` to `kBaudRates`, and the parser's data-bits, parity, stop-bits and protocol branches become one loop over the tables. Its error text is built by joining the choices' command-line spellings with commas and a final " or ", so "--parity: none, odd or even" comes out the same as now. The dialog still hard-codes its radio-button ids, the eight-entry loop bound and the data-bit and stop-bit mappings. I'll leave those alone for now, but they are worth a later look.

Tests should pin down that the loader accepts every listed value and rejects an unlisted one, keeping the default. They should cover USB fields accepting 0 alongside the ranges, and `CheckedTimeoutMs` at 0, 1, 999 and 1000 seconds plus a very large input. They also need `CheckedRowDelay` at 0, 1, 9999 and 10000, with the 800 fallback, and the parser's error messages, which should come out unchanged.